The end-to-end memory benchmark for the update service covers only one case: 1000 changed files of 100 KiB each. With files that small, the memory limit of twice the largest file plus 32 MiB is almost entirely the 32 MiB slack, so the benchmark cannot tell whether a single large file is held in memory more than it should be. I want the same wall-time and peak-memory measurement to also cover a release containing one 100 MiB file. The test should then show that each file is held in memory once, and twice only while its download buffer grows.

At present the benchmark fixes the shape of the release with two constants: kFiles at 1000 and kFileSize at 100 KiB. writeFiles fills that many files with random bytes from a seeded mt19937 and spreads them over ten data folders. The benchmark writes the release with seed 1 and publishes it. On each iteration it rebuilds the install folder with seed 2, so every file differs, then runs the real update_service and records the peak resident memory. The limit_MiB counter is two times kFileSize plus 32 MiB, which for 100 KiB files comes to roughly 32.2 MiB.

That limit does not test the property the header claims. Handling files one at a time with small files only shows the service does not hold all 1000 at once. It says nothing about how many copies of one file exist in memory. A download that starts without knowing its size and grows its buffer by reallocation can briefly hold the old and new buffers together, and any later whole-file copy adds another full copy. At 100 KiB that disappears inside the 32 MiB slack. At 100 MiB, a third copy, or a buffer grown well past the file size, would push the peak over the limit.

I will turn the constants into parameters and pass them to writeFiles, not write a second benchmark function. The setup, publish step, install loop and counters are the same for both shapes, and Google Benchmark's Args with ArgNames of "files" and "bytes" puts the two cases side by side in one report. The cases are {1000, 100 * 1024} and {1, 100 * 1024 * 1024}. The function name no longer suits a case with one file, so it becomes BM_InstallChangedFiles. Iterations(3), manual time and millisecond units stay. limit_MiB will be computed from the run's fileSize, and the files counter from the run's file count. I will also drop the duplicated file_bytes include and rewrite the header comment to describe both cases and the "once, twice only while a download grows" expectation.

Edge cases: 100 * 1024 * 1024 fits in the int64 that range() returns, and I cast it back to size_t. The single-file run writes to data0/file0.bin, since i % 10 is 0. writeFiles still keeps one content buffer of fileSize, so the benchmark process itself allocates 100 MiB, but that is the parent process, not the child whose peak is measured. Generating 100 MiB with mt19937 byte by byte is slow, but it runs while timing is paused.

The benchmark only passes if the service keeps to the bound. The HTTP layer now sizes the response buffer up front from velmora-original-content-length, or otherwise from content-length. Without that, the body grows by reallocation and the large case would probably hold more than two copies at once. Publishing also now writes the response file in one whole-file write. Whether the install path copies a downloaded file again before writing it still needs a look.

What the test should pin down is that peak_rss_MiB stays below limit_MiB in both cases, about 232 MiB for the large file. The small case should keep its old behaviour, so a regression in either buffer sizing or per-file handling shows up as a crossed limit.